The script dump's fast path handles only bytes whose text never depends on what follows. It stops at any byte that starts a pair or a dual entry, so common two-byte text is slow. Such bytes should stay on the fast path whenever the next byte alone settles the step. The output must stay identical to the text dump.

Today `DumpSteps::alone(b)` is true only when byte `b` starts no code, pair or longer entry. The comment on `at()` also leaves unsaid how three- and four-byte entries are handled. The script dump builds its per-byte tables from `alone()`. Any byte that starts a pair or dual drops it out of the run, even though that step is just a lookup on the following byte. I want a second query that says the step at `b` is fixed by the next byte alone, which holds when no code with parameters starts with `b`. The quick loop can then take such a byte in the run, but only when `pos + 1 < from.size()`. At the last byte it has to fall back. I also narrow `alone()`'s wording to what `at()` really yields. I document that longer entries are not among `at()`'s steps, because the dump's own loop takes them, and I give that case a `Long` kind. A test should walk `at()` over random tables and data. The texts it gives should equal `textDump`'s output between the `.startdump` and `.enddump` texts.